After the native code generator loads and compiles a few passes, the process keeps tens of megabytes of LLVM's library code resident. Most of that is pages touched once during the load, the JIT's start-up and each compile. A simple run should not carry that weight. The memory ought to go back to the system as each phase ends, and the compiled passes must still produce the same values as the loop.

Today the JIT setup in the_jit() builds the LLJIT, registers any event listeners and stores it in s.jit. After that nothing hands back the library pages that LLVM's start-up read. compile_pass and compile_steps then compile inside compile_code, and every compile faults in more scattered parts of the library that stay mapped. The fix is to drop the library's read-only executable mappings (r-xp, never written, so nothing is lost) at well-chosen points. I do this once right after the JIT is built, and through a scoped trimmer object in each compile. The trimmer drops the pages again when it is destroyed, and while it is periodic a thread of its own drops them every interval during the work. Those drops stop every thread for a moment and make the compile read pages again. So in compile_pass I make the trimmer periodic only when listing.ops.size() is at most code_trim_max_ops, and a large pass gets just the final drop. compile_steps covers only the steps of small passes, so its trimmer is always periodic.

The loader also needs a trimmer around dlopen. A test should run the tiers on a ring model and check three things: the outputs match the loop, live passes exist, and the Rss of libLLVM's executable mappings stays under about 2 MB.